The round-trip tests for the serializer overlap with each other and with other tests. One test writes texts, integers and floats and then spells out a long hand-written expected sequence, mostly to check that cells no item named read back as empty texts, a rule other tests already cover. A second test mixes the markup-character round trip with the null-text and non-finite-number rules. Reorganize this so each rule is checked in one obvious place, with the same coverage. A reader should be able to see what each test is for without comparing two long item lists.

Today the first round-trip test writes three rows and leaves gaps: row 1 has no column C, and row 2 has only columns A and D, with A holding an empty text. Its expected list repeats almost every written item and adds empty texts for the gaps, so it checks two things at once: that values survive, and that the reader fills the rectangle with empty texts. The second test writes one row of markup-heavy texts (tags and entities, padding spaces, line breaks and tabs) and checks that it comes back unchanged. It then goes on, in the same body, to the null-text and non-finite-number cases.

The rectangle-filling rule is the one that already has a home. The test name ReadingFillsTheRectangleWithEmptyTexts and the round-trip script are where it belongs. I still need to confirm both exist and really cover it before I drop it here. Once the first test no longer needs gaps, I can fill every cell, and the expected result becomes just the written items plus Done. That removes the duplicated list, which is where a typo could hide. The markup texts fit naturally into the empty slots of row 2, so the markup check joins the value round trip instead of sitting in the second test.

I have to keep some edges. The explicit empty text must stay, so I put Item::Text(2, "") in row 1 where the gap was. Without it, no test here would write an empty text on purpose. The non-ASCII text, 42, -9007199254740992.0, 0.1, -2.5e-300 and 1e20 all stay as they are. The second test keeps only the null-text and non-finite-number part, which uses the stream and InitSerializer directly. It gets a narrower name and a comment saying a null text is the empty text and a non-finite number is stored as the number error.

The first test needs a new name, since it no longer deals with empty cells: something like TextsIntegersFloatsAndMarkupComeBack. It also needs a comment above it that says where the empty-cell rule is checked instead, so nobody adds it back here. What the tests must pin down afterwards: every written item comes back exactly, including the empty text and every markup character, plus the trailing Done. The null and non-finite behaviour must still be checked. The same kind of merging is happening in the XML tests, so I keep the style consistent: shared checks are merged and cross-references go in comments.